The client test files each pull their helpers from a separate client-only support header under its own client_test namespace. At the same time they also use the shared pel_test helpers, such as Cb, CallbackRecorder, Signal and WaitUntil. Because the helpers are split across two namespaces and two headers, the fault-injection tests mix both prefixes, and the two sets of helpers can drift apart. The client test helpers should come from the shared test support under a single namespace, so every test file uses one consistent set of names. Test behaviour must not change.

Today the fault-injection tests include "client_support.h" and bring in Client, ConnectRaw, FreshLog, RawServer and Text from client_test. They also call client_test::Live() to snapshot counters and client_test::ScopedThread to run the fake server's reply. Alongside these they use pel_test::Cb, pel_test::CallbackRecorder and pel::fault. The lifecycle, connect and send/receive test files show the same split. That is the need: one family of helpers lives under two names, and the split only reflects where each helper happened to be written.

I am moving to the shared "support/fixtures.h" and to pel_test for everything. In this file that means swapping the include and the using-declarations. Client, ConnectRaw, FreshLog, RawServer and Text come from pel_test, and ScopedThread is spelled pel_test::ScopedThread. The counter snapshot is renamed to pel_test::Live::Now(). It still returns something comparable with ==, as the before/after checks need, and in the lifecycle file its connections and pipeHandles fields are still read. Another option would be to keep client_test as an alias or a forwarding header. That would leave two spellings in circulation, so I would rather rename at every call site in one pass.

The other users have to change in step. The lifecycle tests also use EventsOf, and the counter helper there is now called pel_test::BackTo(before) instead of CountersReturnTo. The connect tests use ScopedThread, EventsOf and Text, and the send/receive tests also need Pattern. None of the old client_test names may be left behind, or the build breaks. Whether "client_support.h" is still needed after this probably deserves a look.

No assertion changes. The allocation-failure loop over nth 1 and 2 still checks that creation returns null and that the live counts match the start snapshot. The connect-without-memory case still expects PEL_ERR_NO_MEMORY and the iocp_key log line, and the unstorable-answer case is unchanged. The check for this work is that every test still compiles and passes with the same expectations. The Live::Now() equality in particular must behave exactly like the old Live().